Two display behaviours need pinning down. First, setting a single colour on a model by index should act on the current display's models, with the index counted from zero. An index past the last model, or a current display that does not exist, should change nothing rather than fail. Second, the screen colour is read at start-up, before any display exists, and it must still set the first display's clear colour and window back colour. If it does not, the configured background is lost on the first frame.

Two things are uncertain: how `DirectXMod::setModelSingleColour` maps its index onto a display's models, and whether `applyScreenColour` has any lasting effect when `DisplayCount` is still zero. The existing screen-colour test only sets the colour after two displays exist. It checks the BGR-swapped clear value passed to `Clear` and each window's back colour, but never the start-up order, where the ini value is applied before the first window is made. So `applyScreenColour` probably only walks the existing displays. The first display probably takes its clear colour from wherever `ScreenColour` is read at creation, and that still needs a look.

For the single colour, I want the test to pin the counting clearly. After adding two built models to display 1, index 1 must reach the second model, and the first model must keep `SingleColourValue()` of 0. That settles zero-based counting, even though `CurrentModel` elsewhere is one-based. The edge cases matter as much as the normal case. Index 5 with only two models must be ignored. Setting `CurrentDisplay` to 4 with one display, then calling with index 0, must leave the first model untouched rather than reaching past the list or falling back to display 1. Silent no-ops fit the callers, which probably pass through whatever the UI holds.

For the screen colour, I extend the existing test instead of adding a new one. I set `ScreenColour` to 0x00FF00 and call `applyScreenColour` before `createDisplay`, then check the first `Clear` on device 1 and window 1's back. Pure green reads the same after the channel swap, 0x0000FF00, so the check asserts arrival rather than byte order. The later cases still cover byte order. The rest of the test then runs unchanged with a second display.